The usage errors from `generate` (a book given as "-", or an `--output-dir` that is not a folder) are hand-written English lines with ad-hoc prefixes. They don't match how other subcommands report usage mistakes, and they have no Chinese wording, even though the tool is built around Chinese books. These messages should be reported the same way as other usage errors, with a Chinese text alongside the English one. The exit status should stay the usage one. The paths of written files should also be reported consistently with other subcommands such as `epub`.

Right now `GenerateCommand` writes its two usage failures straight to `streams.err`. One starts with "generate:" and the other with "--output-dir:". Both return `kExitUsage`. `epub` does the same with its own stdin refusal, so every command formats these lines its own way and nothing offers a second language. I want one shared reporter in a cli usage-errors header. It takes the stream, an English message, a Chinese message and the subcommand name, and returns the exit code, so each call site becomes a single return. Passing "generate" as a separate argument lets the reporter own the prefix, so I drop the hand-written "generate:" from the English text. For the output-dir case the message already begins with "--output-dir", and I keep that. I compute the escaped display path once and use it in both language versions, so a path containing line breaks stays on one line in either language. I still need to confirm that the reporter returns `kExitUsage` and not some other code.

On the result side, `sink.Result` is currently handed `DisplayPath(path)` for each written file, both in the parts branch and the whole-book branch. `epub` does the same for its one path. I pass the raw path instead. That implies the sink now applies the display conversion itself, or deliberately prints raw paths. I need to check which one `Result` does, so that paths are neither converted twice nor never.

A test should cover three things. Giving "-" as a book and giving a non-folder `--output-dir` must each exit with the usage code. Their messages should match the shared format in both languages. The files listed as results should appear exactly once and in the same form they took before.